The discharge-and-transfer gate test keeps its own private copy of the machinery that every gate table test needs. It declares its own row type, its own walker that opens the window, counts table rows, runs the act and checks nothing was written, its own "sign in after the other station acts" helper, and its own data-driven test slot. Other gate tests such as charges and chart entries already share one common harness. This copy should go, and the discharge family should run through the shared harness instead. That way a fix to the walk or its checks reaches every family at once, and the families cannot drift apart.

Today this file defines `DischargeRow`, a struct with a name, a baby, the tables to watch, and open, change and act callbacks. It also defines `walkDischargeRow`. That function opens the window, returns early if the test already failed, and records row counts per table with `roads::rowsFor`. It then runs the act with a `changeNow` that scripts `road.boxes().ok(...)` with the other station's refusal text. After that it waits for pending modals to reach zero, calls `verifyDone` on the boxes, and compares each table's count with the one recorded before. There is also a local `signInAfter` that wraps `Road::signIn()` so `changeNow` runs first. Finally, `GateDischargeRoad` derives from `roads::RoadTest` and adds its own `refusedAfterAnotherStation_data` and `refusedAfterAnotherStation` slots. These slots index into `rows()` and call `m_road->freshScripts()` before walking.

The sibling gate tests already include `roads/GateTable.h` and build `std::vector<GateRow> rows()`. They use `roads::ChangeNow` and helpers like `roads::giveRightBackElsewhere` and `roads::dischargeElsewhere`. So the shared version of this harness probably exists, or is being finished alongside this change. The discharge file duplicates it only because it was written first, or separately. The duplication is the problem: the walker's checks live in two places.

My plan is to replace the local types with `roads::GateRow` and `roads::signInAfter` via using-declarations, and to make `rows()` return `std::vector<GateRow>`. The fixture becomes a `roads::GateTableRoad` built from `rows` plus the same settings lambda that sets `DOrderCaseRate = 0`. The data-driven slots then come from the base class. The separate case-rate fixture's `savedAfterADischargeIsRefused` keeps its inline row but calls `roads::walkGateRow` instead of the local walker.

The obvious alternative is to leave the walker here and only drop the slots, but then this family would still be the odd one out. I need to check a few things in the shared header. `GateRow` must have the same field order as the brace-initialised rows here: name, baby, tables, open, change, act. `walkGateRow` must do the same checks in the same order, including the early return on failure and the `ok` scripting of the change's returned text. The base-class slot must still call `freshScripts()` before each walk. `GateTableRoad` must also accept the settings lambda and forward it to `RoadTest`. The act signature likely uses `roads::ChangeNow` rather than a raw `std::function<void()>`, so the rows' act lambdas that take `changeNow` must still bind to it. The comment about modal windows asking before they save stays, since it explains why these rows use `signInAfter`.

What the tests should pin down is unchanged behaviour. Every row named in `rows()` still appears as a data row. Each is refused, with the exact refusal box consumed and no pending modals left. The row counts of each listed table, such as `STATION.tbRoomTransferRequest` and the three tables in the case-rate row, stay the same. Running the suite should give the same row names and outcomes as before.